Building a dialog currently looks up every theme icon immediately, one name at a time, and each dialog does this lookup on its own. Icon lookup should go through one shared place, so that it can be deferred or cached, while buttons keep exactly the icons they show today.

In the TaskList constructor, the `button` lambda calls `QIcon::fromTheme` whenever it is given an icon name, and skips `setIcon` when the name is null. The same direct call appears in the other list dialogs, `AddressBook`, `RecordEditor` and `recordIconButton`. I want one helper in a shared platform header, which is probably lazy, and every call site should go through it instead of reaching into the theme directly. Here the change is just the include and the one call in the lambda. The null-name guard stays as it is.

The risk is in the callers that test `icon().isNull()` to fall back to text, such as "@", "☎", "?" or a text-only tool button. If the helper defers resolution, it must still report null when the theme has no such icon, or those fallbacks break. A test should pin that down: a name the theme lacks must still produce a null icon, and a name it has must produce a non-null one.